The preset, config and field-control helpers follow a different naming style from the code that calls them. Functions such as export_preset, activate_preset, make_preset_header and config_is_valid, and the PresetPrompts hooks, are snake_case. Enumerators like ReadStatus::Ok or ExportResult::Written have no prefix. Meanwhile the surrounding code uses camelCase functions and k-prefixed constants (kMainKey, kConfigSize, runExport). Every call site switches style mid-line, which makes the code harder to read and review. These names should follow the project's camelCase-and-k-prefix style, with no change in behaviour.

In this file's front-end code, the helpers named after the house style (reportUnusableSettings, runExport, usePreset) call into lower layers that use snake_case. reportUnusableSettings compares against ReadStatus::Ok and calls config_is_valid. runExport switches on export_preset and ExportResult::Written and NoPreset, then calls make_preset_header. usePreset switches on activate_preset and ActivateResult::Activated and Missing. TerminalPrompts overrides accept_version, accept_longer_body and choose_name from PresetPrompts. Constants such as kPresetHeaderSize and kPresetNameMax already carry the k prefix, so the enumerators and functions are the odd ones out.

The cause is that the APIs are declared with the old names. I rename them at their declarations and follow through: functions become camelCase, and enumerators get the k prefix (kOk, kNoValue, kNoKey, kTooLarge, kFailed, kWritten, kNoPreset, kActivated, kMissing). Adding aliases or keeping old spellings beside new ones would leave two names for each thing, and the point is one style. Doing it as a pure rename keeps the change mechanical and keeps logic out of it. The message texts, return codes and control flow in runExport, usePreset and the prompt class stay as they are.

The renamed pieces are used well beyond this file, so the rename has to reach every user in the same step. FileStore::read returns the ReadStatus values. FileStore::write builds its header with the preset-header helper. The field-control code uses FieldRecord::Config and the FieldType values, plus is_slider, value_for_position, find_field_control and seal_text_lines, and those should move to the same style. The test fixtures call fill_default_config and fill_default_local_config. PresetPrompts overrides need particular care. A renamed base virtual with a stale override name no longer overrides anything, but the `override` keyword turns that into a compile error rather than silent fallback behaviour. Every other PresetPrompts subclass probably needs the same update, and I still need to look for them. Struct data members such as sound_enabled or text_line1 are record layout names, not functions or enumerators, so I leave them. Some snake_case functions, for example save_config and load_config, may stay for now. Kind::Colour is a separate local enum I don't touch here.

Edge cases are mostly about completeness. Any switch over these enums with a default branch still compiles if an enumerator is missed somewhere, but a leftover old name simply fails to compile, which is what I want. Names that appear in strings or comments are unaffected.

For tests, the existing FileStore tests already pin down behaviour: read statuses for missing keys, missing values, oversized values and successful reads, header writing, and defaults after loading. Updating them to the new spellings and seeing them pass shows the rename changed nothing observable. No new test is needed beyond a full build that compiles every PresetPrompts subclass.